Preset-load failures reach the user through an error dialog that each test must inject by hand into the GUI root. Tests that forget to do this open real system message boxes. Failure messages should go through the editor's shared UI services, so tests get quiet dialogs, and can check what was shown, without wiring anything into the root themselves.

Today VORN_GUI_MAIN owns a NativeErrorDialog and holds an ErrorDialog pointer to it. set_error_dialog swaps that pointer, and passing null restores the native dialog. show_preset_error calls error_dialog->show with the preset-error title and message. Every fixture that builds an editor has to call set_error_dialog on the root. The exchange test does this with a local SilentDialog, and the record-delivery test with a FakeErrorDialog. This is a per-component hook that duplicates what a global UI service can do. I'll route the message through UiServices::current().show_message with a warning icon, then remove the ErrorDialog pointer, the native member and set_error_dialog from the root.

In this exchange test, the fixture drops SilentDialog and the set_error_dialog call. It holds a FakeUiServices member instead. That fake probably installs itself as the current service while it lives and records what it is asked to show. The record-delivery test should then check that each preset error adds exactly one entry to the fake's messages, with the "Failed to Load..." title and the matching text. FakeErrorDialog goes away from the fake-components header.